Starting the client on Windows feels slow. Before the window appears at all, start-up checks the network adapters and the VPN service and logs the system line, and these ask Windows tools for answers. That can take a second with nothing on screen. The window, with its splash, should come up first, and the checks should run after it has drawn. If no usable adapter is found, the program should still report the critical error and exit, and the now-visible window should be hidden. The end-to-end tests need to cover this later ordering and the no-adapter failure.

Today the Application constructor loads the main page and then calls checkAdaptersAndService(). If that fails it returns without showing the window, and init() turns the missing adapters into the failure "Cannot find usable network interfaces!". The checks now move until after the first frame. That means init() can succeed while the adapter and service verdict is still pending. The tests in this file assume the opposite: right after init() they expect the "vpn-service is running: false" critical message and the force-quit info line. They also expect connectButton to exist at once.

So I need a way to ask whether the checks have run, and I add startChecked(). The tests assert that it is false right after init() and that no vpn-service critical message exists yet. Then they wait with QTRY_VERIFY until it turns true, and only after that check the service messages. The pages are now built behind the splash, so connectButton is also waited for instead of expected immediately. Other suites that construct Application also need the wait. The PageDriver helpers need patience for fields that show up late.

The failure path needs its own test, because it no longer goes through init(). I clear the registry, build a separate Application and spy on startFailed. The test checks that init() still succeeds, that the checks finish, and that the signal fires exactly once. It also checks that the critical message is logged and that the root window ends up hidden. It checks that no "vpn-service is running" line appears, which shows the service is never queried when adapters are missing. main() has to turn startFailed into showCriticalError and an exit. I queue that connection so it does not run inside the checks themselves.

On the timing side, a hidden or minimized window draws no frame, so the checks then start immediately. Otherwise they wait for the first frame, with a 1000 ms upper bound. A guard keeps them from running twice. A service status that arrives early is deferred until the checks have run.